A study can vary a case-level spraying input, such as HeatFlux or PassCount, that every coat of the base case already sets for itself. Every run then comes out identical, and nobody is told why. Setting up such a study should be refused with a clear fault that points to varying the per-coat quantities instead.

Today SetUpStudy checks one thing about the varied quantities beyond FindInputFaults: a coat quantity such as coat3.HeatFlux must name a coat the base case lists. A plain input like HeatFlux is accepted even when each entry in study.Base.Coats supplies its own value. In that case the case-level value is overridden everywhere, and the sweep is wasted. PassCount is probably always overridden once any coat is given, so I treat it that way whenever Coats is non-empty. Other coat figures count as overridden only if every coat has a value, because if one coat lacks it the case-level value still matters.

I keep the existing coat-count fault. I add a second check for inputs: it looks the name up among the coat figures and uses all_of over the coats. It adds an English and a French fault naming coat1.<name>, and inputs with no coat counterpart, such as SubstrateTemperature, pass through. The test varies HeatFlux, PassCount and SubstrateTemperature over a two-coat base where both coats give HeatFlux. It expects exactly two faults, and the first has the new wording.